While a batch of listed entries is being added, running out of memory shows a message that spins an event loop. Meanwhile the worker's next batch or its finished notice gets handled inside the unfinished add. That can release the folder mid-add or interleave batches. Anything that arrives during an add should wait until that batch is in.

Today CListFiller::OnBatch checks only the ticket, m_psf and m_pidl before calling AddSorted. OnFinished checks only the ticket before clearing m_nTicket and calling Release. If adding an entry hits a memory failure, the message box runs a nested event loop. The worker's queued signals are then delivered re-entrantly. A nested OnFinished would release the shell folder and PIDL under the running AddSorted. A nested OnBatch would add a second batch in the middle of the first and run SelectPending and OnListGrew early. I could guard the memory message itself, but these handlers are the ones that must not nest. So I'll track the add with a member flag, set around AddSorted, and have both handlers repost themselves with a queued invokeMethod while it is set. Reposting rather than dropping keeps order and loses nothing.

The ticket check still comes first, so stale deliveries are dropped instead of deferred. The repost captures the entries by value, which is needed because the batch must outlive the current call. Other slots may need the same guard, and OnOpened still needs a look. A test should force the failure path during a batch, then check that the batch and the finish queued behind it are applied afterwards, in order, and that Release never runs mid-add.